When the speech engine hands back a file it cannot render, for example one with more channels than it plays, saving over an existing file must leave that file untouched. The panel should show only its single line, the engine should return to real time, and later saves should still work. This case has no test yet, and the tone fixture can only produce mono files.

The save-road tests already cover a folder that cannot be written, which leaves nothing behind and keeps the window usable. They do not cover the case where the destination already exists and the failure comes from the engine rejecting the rendered file. A tone with nine channels is the easy way to trigger that. The comment says this is more than the engine renders, though I still need to check the real limit. I pre-write "kept" to kept.wav and expect save(path) to equal line(path), so only the panel's line appears and the save ends before its second line. Then I check that the file still reads "kept", call expectEngineBackInRealTime, set channels back to 1, and save after.wav to confirm it has the full frame count.

To support this, the fixture needs a channels field in ToneState that defaults to 1. writeTone has to pass that value into SF_INFO and interleave the samples. The block then holds 4096 frames times the channel count, and each frame's sample is copied into every channel with std::fill_n, so the header needs <algorithm>. The frame count n must be computed from frames rather than from block.size(), otherwise multichannel writes would go wrong.